The settings page takes any number as a TPS or TVQ tax rate, even one far outside a sensible range. It should refuse a rate that is not within -1 and 1, say so under the field, and send the rate with a point ("0,05" as "0.05") when it saves.

Today `rateFails` only checks that the text reads as a decimal. The page always shows the one fixed message, `kRateMessage` ("doit être un nombre"), under a failing rate, so an out-of-range rate passes and is sent exactly as typed, comma included. The other models now use a shared number rule that carries a range and has helpers: `holdsNumber`, `numberFieldMessage` and `numberFieldText`. I want the rates on that same footing, with a `kTaxRate` rule for -1 to 1. I also want the model to hand the page the right message, either "doit être un nombre" or the range, through a new `rateMessage` that returns "" for a good rate. That lets me drop `kRateMessage`, and `saveFiche` can simply show `rateMessage` when the step is `BadRates`.

`saveForm` has to send rates in the form the rule writes them. The rule's exact text for the range message and how it formats a rate still need a look. Tests should cover a rate just outside the bounds, a rate on a bound, an empty rate, a comma rate sent with a point, and the message shown for each.